Several things go wrong when the diary file is touched by other programs or is in an unusual state. A day added and left empty is still written as a blank row when the user moves away or updates. A day whose text holds bytes that are not valid UTF-8 cannot be changed or deleted: every write is refused as "changed in another window". If another program replaces the file, writes land in the old one unnoticed and Refresh does not pick up the new file. A full ID range or a locked file gives a vague error. Each case needs clear, correct behaviour.

Today every write finds its row again by matching each column read with "IS ?" and binding the QVariant values kept in memory. That only works when the value read is identical to what is stored. Text whose stored bytes are not UTF-8 does not survive the trip into a QString: the engine turns such bytes into U+FFFD or into characters in U+0080..U+00BF. Binding that QString back produces different bytes, so findRowid finds nothing and the user gets the conflict message, even though no other window touched the row. To fix this I need the real stored bytes for those columns. I will also read the rowid with every row. In readAll I insert the table's rowid after a leading SELECT in the record source. If that query fails, probably because another tool made a table without rowids, I run the original query unchanged and do without the raw bytes. Any text that could hide bytes goes on a candidate list. Afterwards readRaw fetches "CAST(col AS BLOB)" by rowid and keeps the bytes only where they differ from the UTF-8 of the value. matchClause and findRowid then take the row and match those columns with "typeof(col) = 'text' AND CAST(col AS BLOB) = ?". That keeps the match exact instead of falling back to rowid alone, so a row really changed elsewhere is still detected. readBack flags the same candidates after a write, and writeRows refreshes the raw bytes for the rows it wrote.

Empty added days are the second problem. writeBeforeMove only acts under adLockOptimistic, and when it does it writes whatever is pending, including an AddNew with nothing typed. I want such a row dropped, never written, on a move and on Update, and under every lock type. isEmptyNewRow treats a new row as empty when every pending value is null or whitespace-only text. dropEmptyNewRows walks the rows backwards and erases the empty ones. As it goes it shifts the remaining indices, m_cur and the move target, and bumps m_changeSerial. Move, MoveNext and MovePrevious therefore pass their target by pointer. When writeRows is called without a target and drops the current row, it moves to the last row, and it succeeds when nothing is left to write. The existing test that added a day and moved away with nothing typed has to set a field now, or it would wrongly expect six rows in the file.

Third, the file can be replaced underneath us. The connection probably records the file's identity when opening. I call finishOpening after a successful open and check fileReplaced before Delete and before writeRows begin. A refused write says the diary was replaced, and Requery opens a fresh connection, reads it, and moves to the first row. The closing hint of this message, and of the conflict message, should be settable through setRereadHints, since a caller may not call the action "Refresh". That means conflictReason becomes a member that reads m_rereadHint.

Smaller points. SQLITE_BUSY and SQLITE_LOCKED get their own wording in databaseText. A read failure in readAll now goes through diary::openFailure, so it is diagnosed the same way as an open failure. SQLITE_FULL while inserting, when max(rowid) already equals the largest qint64, gets a message naming the table and that number, since retrying cannot help.

Edge cases I want covered: a record source that does not start with SELECT (no rowid, no raw matching); a blob or integer sitting in a text column (typeof guards this); an empty row that is not the current row among several being written; and a target index below, at, or above the dropped row.

Tests should pin these down. An empty added day must never reach the file on update, first, previous, next past the end, or a second AddNew, and the window's row count must come out right. Rows holding non-UTF-8 text must be changeable and deletable. The message for an ID that cannot grow must name the limit. A replaced file must refuse writes and then be read again by Requery.